Paths that a person or an agent writes in a note's sources with backslashes, such as "src\main.rs", are kept as written. On Windows that makes them a different source from "src/main.rs", even though both name one file. Written paths should be treated like listed paths on Windows, where "\" separates components, and left alone on Linux, where "\" is part of a name.

`generic_separators` already swaps every "\" for "/" on Windows and returns the text unchanged on Linux. Its comment limits it to relative paths taken from a listing or from `utf8_of`, and `parse_note` pushes each string from a `sources` sequence straight into `note.sources`. A source written with "\" on Windows therefore never compares equal to the same source written with "/". The function already has exactly the rule I need, so I'll apply it in `parse_note` instead of writing a second normaliser. I'm also widening its comment to cover paths written in files, so the Windows-only behaviour is stated for that use too.

Edge cases: suffixes like ":3-4" must survive, and a drive path "C:\src\a.rs" simply becomes "C:/src/a.rs". On Linux "src\sub\a.rs" has to stay as written. Tests should check `generic_separators` on written paths for both systems, and check that `parse_note` normalises a mixed list of sources only on Windows.